The tuning window shows only what the classic pixel-difference detector sees at one position. Once the objects detector is chosen for camera footage, there is no way to check its settings on a single moment. The window should show the objects found there, boxed over the frame, with the detector's foreground beside it.

ObjectDetector only works as a stream. Its step takes a grey frame, a time in milliseconds and the watched mask, and it learns a background across successive frames. The tuning window has one decoded frame and cannot run a whole video. To show one moment faithfully, the detector has to be fed the frames leading up to that moment from a fresh start. I want that loop to live beside the detector rather than in the window. It builds a detector from the settings, video size and fps, and steps through the greys in order. Times are frame index times frame period, falling back to 25 fps when usableFrameRate rejects the rate. It keeps the boxes of the last step and copies the foreground, so the preview owns it and does not alias the detector's buffer.

An empty greys list leaves the boxes empty. The foreground is then whatever the untouched detector holds, probably empty, and the window already checks for that. The window side also needs a few things. A setDetector call has to decode again when the kind changes. The seconds of history have to be read at workingSize. The watched region has to be scaled to workingSize. A test should pin down that an object present in the last frames but not in the earlier ones gets a box in video pixels, and that an empty list causes no crash.